The picture-decoding helper is too loosely fenced in. It inherits the player's whole environment, writes its complaints to the game's own standard error (which may be a terminal), decodes any format Qt can read whatever the file is named, and keeps running if the game dies while it waits. I want it to start with no environment and no terminal. It should read only the formats the game offers and die with the game, or end at once if the game is already gone. It should refuse to decode when its filter cannot be installed, say plainly when a picture needs more memory than it has, and still work where user namespaces are unavailable.

Today the tests choose a misbehaviour through an RAII struct, Misbehaviour, which sets LUMINATA_DECODE_TEST in the test's environment and unsets it on destruction. DecodeProcess then starts MisbehavingHelper, and the hook reaches the helper through the inherited environment. Once the helper is started with an empty environment, that route is closed. So DecodeProcess needs a constructor that takes extra arguments, and the test-side helper becomes Misbehaving, a DecodeProcess that passes the hook name as an argument. The game's process id comes first on the command line, so the helper has to skip it before reading the hook. I'll add exitedWith() beside endedBySandbox() so the status checks read the same everywhere.

Format filtering is the next thing to pin down. decodesToTheCoveringSize currently expects ICO to decode, but ICO is not a format the game offers, so it moves out of that row set. A new data-driven test, onlyOfferedFormatsAreDecoded, writes XPM, XBM and PBM files under .jpg, .bmp and .gif names, plus a plain .ico. It expects "対応していない形式です" and a clean exit status of 0. The point is that the helper identifies the content itself rather than trusting the extension, and refuses before any decoder sees the bytes.

lockDownHolds covers too little. I'll add "stat a path" and "start 1000 threads". Each attempt should also run a second time from a thread, using a "thread:" prefix on the hook, because a filter installed on one thread alone would let a pool thread through. Passing still means exit 42 or death by SIGSYS.

For the environment and terminal, I'll check from both sides. From inside, an "environment" hook should exit 43 after finding no variables and no terminal on standard input or error. It runs even though the test first puts LUMINATA_SECRET_TOKEN into its own environment. From outside, I prepare the real helper and read its /proc environ, which should be empty. Its fd/2 link should name a pipe. Unsetting the token at the end keeps later tests clean, though an early QVERIFY failure would leave it set. That is acceptable in a test process.

The remaining cases each get one focused test. "no-seccomp" must yield "安全に読み込めません", along with the helper's own report ("読み込み用プロセスの報告") on a single line. That means the game probably flattens what it reads from the new stderr pipe. "little-memory" with a 6000×4000 BMP, about 192 MB against a believed 32 MB, must give "メモリーがありません" with exit 0. "no-namespaces" must still decode the 90×60 picture. For dying with the game, a DecodeProcess cannot be killed out from under the test, so I'll stand in a shell as the game. The test becomes a child subreaper so it can reap the orphaned helper. The shell starts the helper on a socket the test holds, prints its pid and execs sleep. Because the test holds the socket, the helper never sees end-of-input, so only the game's death can end it. After SIGKILL to the shell, the helper must be reaped within a second, killed by SIGKILL, and if not I kill it myself so nothing leaks. waitFor polls waitpid with WNOHANG against a deadline.

Finally, aHelperWhoseGameIsGoneEndsAtOnce starts the helper with getpid()+1 as its game id. That is not its parent, so it should exit normally with code 0 within 2000 ms rather than wait for a request. The production side still needs a look for the rest: the errors pipe, the argv building, the empty environment, and the narrowed plugin list in the helper.